When a room (group chat) message is too long and gets trimmed on the way in, the trimming happens silently. Nobody can tell afterwards that text was lost. The chat view shows a shortened message as if it were whole, and the logs say nothing. The same is true for nicknames and room subjects that get cut. Any such cut should be logged with what was cut and whose it was, and the message should arrive knowing how many characters it lost. Room messages should also carry the writer's nickname, so the chat view can name the writer properly rather than show the room's address.

Today onPresence and onRoomMessage run outside text through Text::plain with MaxNickLength, MaxSubjectLength and MaxTextLength. Text::plain strips controls and truncates, but it reports nothing back. So a message body longer than MaxTextLength reaches the RoomMessage event shortened with no trace. The event carries Id, From, Text, Time, Session and Peer. The writer's nickname is only embedded in From as jid/nick, and when the nick is empty From is just the room's jid. The chat side then has to dig the sender out of From itself.

I'll switch these call sites to a logging variant, Text::plainLogged. It takes a short description of what is being cleaned ("a nickname", "a room's subject", "a room message") plus whose it is, so each cut gets logged with context. For the body it also takes an optional out-parameter with the count of characters cut. I prefer that to having callers compare lengths before and after themselves. Stripping control characters already changes the length, so only the cleaning routine knows what was truly cut. It fits neatly with the one-place cut rule in the text tests, where nothing after a dropped surrogate pair fills back in. The roster, status and group call sites elsewhere get the same treatment for consistency.

Building the event map goes into a named QVariantMap so I can add fields conditionally. ChatsWords::Field::Nick goes in only when nick is non-empty, and ChatsWords::Field::Cut only when cut > 0. The controller then reads Cut defensively, treating a missing or non-positive value as 0 and clamping to int. It falls back to the resource of From when Nick is absent and From's bare part matches the room. Tests should pin the cut count: for example, 100,018 characters at a 65,536 limit keeps 65,536 and cuts 34,482. They should also check that a cut produces a log line and a text that fits produces none.